The ALSA wave-out device builds its playback thread and buffer queue on the C++ standard library's thread, mutex, condition variable and deque. Queuing a buffer can allocate, and a failure to start the playback thread surfaces as an exception instead of an error code from opening the device. A wave-out device should queue buffers without allocating, as the real API does by keeping the queue in the headers themselves. Opening should return a device error, leaving nothing half open, when the thread cannot start. Playback order, done flags, done events and draining on close must not change.

Today `runDevice` takes the device by reference and runs on a `std::thread`. It waits on `queueChanged` until the device is closing or the deque holds a buffer. It returns only when the deque is empty, so a close still plays out everything already queued. For each buffer it drops the lock while `playBuffer` runs, pops the front, sets `kHeaderDone` and clears `kHeaderInQueue`, then signals the done event. `writeWaveHeader` pushes onto the deque under the lock, and `openWaveDevice` starts the thread with no way to report failure.

I'll move to plain pthreads. The mutex and condition variable get static initializers in the struct, and the entry point becomes a `void*(void*)` that casts its argument back to the device. The deque goes away. Instead the device keeps a first and a last pointer and links queued headers through `lpNext`. The real API also reserves that field for the driver, so borrowing it costs callers nothing. The header comment in the struct should say so. Queuing then never allocates. The double-queue guard already exists: a header flagged `kHeaderInQueue` is refused with `kWaveStillPlaying` before it is linked, so no header can appear in the list twice. I considered keeping the standard mutex and only guarding thread construction, but the queue would still allocate, and mixing both styles gains nothing.

The worker loop keeps its meaning. It waits while not closing and the list is empty, reads the head, and breaks out only when the head is null, so pending buffers still play after close. After playing, it advances the head to `lpNext`. When the head becomes null it must also clear the tail, or the next write would link onto a header that has already finished. `writeWaveHeader` must clear the header's `lpNext` before linking it, since the header may be reused with a stale link. It then appends at the tail, or sets the head when the list is empty, and signals after unlocking, as the old code notified after the guard ended. Leaving through the break means the worker must unlock the mutex before returning.

If `pthread_create` fails, `openWaveDevice` closes the pcm it just opened, nulls it and returns `kWaveDeviceError`. `closeWaveDevice` sets `closing` under the lock, signals, joins with `pthread_join`, then drains and closes the pcm as before. The include changes belong in the header: it drops the standard thread, mutex, condition variable and deque includes and adds `pthread.h`. Other code that touched `device.queue` still needs a look.

A test should check several things. Several buffers must play in write order, each marked done with one event signal. A buffer written after the queue emptied must play, which exercises the tail reset. A header reused with a leftover `lpNext` must not drag anything else along. Closing with buffers pending must still play and complete them. If thread creation can be made to fail, open should return the device error with the pcm left null.